All user-facing message strings live in one shared header that every module includes. A recorder source file ends up depending on catalogue and core wording it never uses, and the recorder's message functions use a different naming style from the rest of the code. Each module should own its own message texts, and the naming should be consistent, so that modules stay decoupled and edits to wording stay local.

Right now MarginFile.cpp includes "core/UserTexts.h" and reaches into two namespaces from it. It uses RecorderTexts::TooLarge, CannotWrite and NotMarginFile, which are capitalised, and ZapitTexts::cannotReadBecause, which is camelCase. The same mixed style shows up in WriteWavHeader, WriteTrackFiles and WavFileSplitter. The cause is a single catch-all header. I'm splitting it into per-area headers: "core/CoreTexts.h", "recorder/RecorderTexts.h" and "catalogue/CatalogueTexts.h". Each caller then includes only what it needs. The recorder helpers move to lower camelCase (tooLarge, cannotWrite, notMarginFile, notUsableWav, splitFailed and so on) to match the catalogue and core ones. ZapitTexts becomes CoreTexts, because the generic file-reading messages belong to core.

A forwarding shim that keeps UserTexts.h would cut the churn, but it would keep the coupling I'm trying to remove. So every call site changes at once. In MarginFile I'm including CatalogueTexts too, which probably isn't needed; I should check whether anything in the file uses it before I keep it. Both overloads of cannotWrite have to survive the rename: the one with no arguments and the one that takes a path and reason. Wording must stay exactly the same. A test should confirm that MarginFile::read on a missing file, and on a file that isn't a margin file, still produces the same error text as before. It should also check that oversize input to bytes still reports tooLarge with "_.wav".